The face width fields for each gear accept any number today, including zero and negative values, and those go straight into the design. A gear tooth cannot have zero or negative width, so such input should be refused at entry with an error rather than stored and left to fail in later calculations.

In the NumberEntries map, every "Edit_b" plus gear-suffix entry is a lambda that passes the parsed value directly to e.design.SetFaceWidth(g, v). Nothing checks it. A zero or negative width therefore enters the design and probably causes trouble in later computations. The other per-gear entries, such as tip edge break, chamfer and rim diameter, may accept zero legitimately, so I leave them as they are. I use the shared positive-width check from gearmodel/gearentry.h, instantiated with std::runtime_error, instead of writing a local "v <= 0" test. That keeps the rule in one place for the other callers. Whether an empty text ever reaches this lambda, or is rejected earlier while parsing, still needs a look.

A test should cover each of the four gear suffixes. It should show that 0 and a negative value throw and leave the stored width unchanged, and that a small positive value is accepted.